At small FFT sizes (16 and 32 points) the fast sweep's processing spends much of its time on per-call overhead. Each segment of a block runs as its own forward transform, and at these sizes the call costs about as much as the transform does. I want the FFT state to be able to transform many consecutive frames in a single call, so the sweep processor can batch its segments when N is small. The planner mutex also needs to be reachable from outside this file, because other code makes and destroys FFTW plans and must take the same lock.

Today FftState plans exactly one transform of its size. The forward plan comes from fftw_plan_dft_1d, either in place or out of place into a second scratch block, and an in-place state also gets an inverse plan. Planning and destroying both happen under a mutex returned by PlannerMutex(), which sits in the anonymous namespace. The processor therefore calls ForwardUnscaled once per segment. At N = 16 or 32 the FFT itself is tiny, so the call and its surrounding bookkeeping make up most of the cost.

FFTW already handles this through fftw_plan_many_dft: one plan covers `batch` contiguous frames, with stride 1 inside a frame and a distance of m_size between frames. I'll add a `batch` argument to the constructor, defaulting to 1, so existing callers keep exactly the plan they have now. When batch is 1 I keep calling fftw_plan_dft_1d instead of routing it through the many-plan, so single-frame states behave as before. The scratch blocks used for planning must grow to m_size × batch values, computed in uint64_t so nothing overflows. I'll store m_batch so callers can read it back through Batch(). I also need to make sure ForwardUnscaled still executes correctly when the plan covers several frames; that is probably fine, since it runs the plan on the caller's buffers, but I still need to check.

Only the forward out-of-place kind gets batching. An inverse plan or an in-place batch has no user, and supporting one would make the inverse plan's shape ambiguous. So any batch > 1 with other plans must throw, and so must batch < 1. I'll also cap the batch at 1 << (kMaxOrder − order), which keeps the total values within what the largest single transform would need. Because the shift uses kMaxOrder − order, the order has to be validated first, and the existing check already runs ahead of the new one.

The mutex becomes a non-static FftPlannerMutex(), declared in the header. A benchmark or other code that makes its own FFTW plans can then serialise against every plan in the process rather than racing the planner's global state. The anonymous namespace now opens after this function. The destructor takes the renamed lock. PlanFlags is unchanged, so the decision between measured and estimated plans still depends only on the order. A batched plan at a small order will be measured, which costs a few milliseconds once per process.

Tests should pin down several things. A batched state's output matches `batch` separate single-frame transforms frame by frame. Batch 0, batch > 1 on an in-place state, and batch above the cap each throw std::invalid_argument. Batch() reports the value it was built with. Default construction behaves exactly as before.